When Lendora is double-clicked inside a zip, the archiver unpacks it into a temporary folder, and the program runs there as if nothing were wrong. The catalogue it creates or saves is then thrown away with that folder. The program should notice this case at start, touch nothing, and tell the user to extract the whole archive to a permanent folder first.

Today runOn takes the data folder it is given and goes straight to the CatalogueLock. It takes the lock, then loads or creates the data files. Nothing checks whether that folder lives inside the archiver's temporary unpack area. Windows unpacks a double-clicked zip to a place like Temp1_<zip name>/…, and anything written there is lost. The check has to come before the lock. Taking the lock already writes into the folder, and in this case nothing should be written at all. I'll use a small helper, archiveCopyFolder(dataFolder, QDir::tempPath()), which returns the temporary copy's folder, or an empty string when the folder is not one. Passing the temp path in keeps the helper testable.

When the helper finds a copy, I show one message that names the folder with native separators. It explains that the folder will be deleted and asks the user to extract to something like Documents. Then runOn returns 0: this is a refusal, not a crash. One test should check the helper on sample folder names. Another should run the real program from a Temp1_…zip/Lendora folder with TMPDIR pointed at that temp folder, and check that the folder is left unchanged.